The `DeviceSession` member that holds pending outgoing commands is called just `slots`. That name says nothing about what the slots hold. In a Qt-based project it also reads like Qt's `slots` keyword, which is confusing. The member should have a name that says plainly that it is the queue of command slots waiting to be sent to the device. Every user of the session should read and modify it under that name: the scheduler, the receive parser and their tests. Behaviour must stay exactly as it is.

`DeviceSession` holds a `CommandSlots` member named `slots`. `QueueCommand` raises or stores entries in it. `ScanTick` takes the next pending slot from it, and `SendTick` builds the frame for `CurrentSlot` from it. `ApplyBlock` and `ParseReceived` clear all slots after decoding a block, and `ParseReceived` raises `kQueryDeviceSettingsSlot` after a recall or after the group names arrive. Now that a serial link built on Qt is part of the code, the bare name `slots` sits close to Qt's keyword and is probably hard to read. It also describes nothing. I rename the member to `commandSlots`, which matches its type.

I could have aliased the old name or wrapped it in an accessor, but either would leave two names for one thing. A plain rename of the field is the cleanest option. Every reference has to move with it, or the build breaks: the struct, the scheduler functions, `ParseReceived`, and the tests in both the scheduler and parser suites. Other files may also reach `s.slots`, and the compiler will point them out. The `CommandSlots` API itself (`RaiseSlot`, `Store`, `TakeNext`, `FrameFor`, `ClearAllSlots`, `AnyPending`, `IsPending`) stays unchanged.

This is a pure rename, so I write no new tests. The existing parser tests should still pass under the new name. They cover a raised slot 4 being cleared when the active group is applied at 664 characters, the device-settings slot being pending after a recall finishes, and that slot also being pending after the group names are filled in.